Every request from our HTTP client goes through libcurl, including plain http:// calls to a literal IP address, which are mostly calls to local or nearby services. For these simple HTTP/1.1 exchanges the libcurl machinery is heavier than needed. Such requests should be carried by a lightweight client of our own on the same event loop. Callers must see exactly the same results: status, headers, streamed body, errors, timeouts and cancellation. Host names, https and anything a configured proxy would handle must still go through libcurl. A client setting must also be able to turn the lightweight path off.

Today `HttpClient::prepare` checks the URL, caches the normalised form per worker in `checked_urls`, and always builds a `ClientBody::Transfer`. That one struct mixes two jobs. The libcurl part covers the easy handle, header and write callbacks, pausing and multi attachment. The generic part covers the single waiter with its cancellation slot and work guard, the `complete`/`complete_now` hand-off, the body buffer with the `kPauseAt` bound, `take`, `unbounded` and `abort`. No second transport can reuse any of this while it lives inside the libcurl struct.

So I split it. `ClientBody::Transfer` becomes a base class, declared in its own header, that owns the waiter logic, the buffer, the head fields, the finish and abort flags and the io_context reference. A new `CurlTransfer` derives from it and from `curl::Driven`. It plugs in through a few virtual hooks. `stop()` removes the easy handle from the multi, so an aborted connection is closed rather than reused. `on_taken()` requests an unpause. `cancel()` keeps the rule that the removal is posted when libcurl is on the stack. `body_failure()` and `send_failure()` report errors. The cancelled-body error moves into a shared `cancelled_error()` so both transports report cancellation the same way. `kPauseAt` leaves this file too, presumably into the shared header. `request_unpause` now has to `static_pointer_cast` the weak lock to the derived type.

Routing is the delicate part. The built-in client may only take a URL that libcurl would also have sent directly. libcurl reads only the lower-case `http_proxy` for http:// URLs, then `all_proxy` in either case. I read exactly those three variables once, when the client is built, and keep the answer in `http_proxy_set_`. Loopback is never proxied, because our `no_proxy_list` always appends it, so loopback addresses stay eligible even when a proxy is set. I deliberately do not parse the environment's no_proxy list for other addresses. If any proxy is named, non-loopback traffic simply stays on libcurl. That is conservative and cannot disagree with libcurl. Whether a URL qualifies at all depends on `plain::target_of`, which should accept only http:// with a literal IP host, brackets for IPv6 included. That result is cached next to the normalised URL in the new `Checked` entry, so a repeated URL is not parsed again.

Some edge cases need care. `known` first points at a local `Checked`, and after the per-worker slot exists it must be re-pointed at the entry that `emplace` returns. Otherwise it dangles once `checked` is moved. The full-cache clear at `kMaxCheckedUrls` stays as before. The per-worker `plain::Pool` is created alongside the multi inside the same allocation guard, so a bad_alloc still turns into the same builder error. Method and header validation, zero-limit timeout errors and the stopping check all run before either transport is chosen, so both paths produce identical builder errors.

Beyond this file, the header gains `builtin_plain_http` in the settings (default true) and the `http_proxy_set_` member. The curl helpers gain `url_parts` for the target parsing. `ClientBody`'s methods presumably keep working unchanged against the base, but that needs a look.

Tests should run the same scenarios with `builtin_plain_http` on and off against a loopback server and compare the outcomes. These cover status and headers, a body larger than the pause bound read slowly, cancellation while waiting for the head and while reading the body, total and connect timeouts, and connection refused. A further test should set `http_proxy` or `ALL_PROXY` and confirm that a non-loopback IP goes through libcurl while loopback still takes the built-in path. Host names must always take libcurl.